The position bar's horizontal scroll bar, which appears under the waveform when the user zooms in, is placed by hand. It is positioned in the resize handler, and that handler is also called with a null event when the bar is shown or hidden. The scroll bar should stay docked along the bottom edge, inset by the bar's margin. When it appears or disappears, the waveform's height should adjust straight away, with no reliance on faked resize events.

Right now the resizeEvent of PositionBar does more than resize. It skips the base call when the event is null, then places scrollBar_ itself from its sizeHint height, inset by Margin on both sides, with its width clamped to at least 1. updateScrollBar calls resizeEvent(nullptr) whenever the bar's visibility flips, so the geometry and updateStep get recomputed. Passing a null event into an event handler is fragile, and the hand-written geometry duplicates what a layout does. It also only updates when we remember to call it.

I'll give the widget a vertical box layout with Margin side margins and no top or bottom margin: a stretch first, then the scroll bar. A hidden widget drops out of the layout, so showing and hiding falls out naturally. In updateScrollBar I replace the fake resize with layout()->activate(), so the geometry settles at once and the waveform height that depends on it follows without waiting for the next event loop pass. resizeEvent goes back to calling the base class and updateStep. I still need to check that painting and hit-testing read the scroll bar's geometry or visibility rather than a cached height. A test should confirm the bar sits flush at the bottom with Margin insets after zooming in, and that the waveform area grows back after zooming out.